The line window shows all of its user-facing text as fixed Japanese literals: the window title, table headers, button captions and tooltips, station states, file-dialog titles and filters, confirmation questions and error messages. None of it passes through Qt's translation system, so a translation file cannot change any of it. We want every user-visible string in the line window to be translatable, with the same Japanese text shown when no translation is loaded. The main window and print-selection window need the same treatment, so that a translated build is not half Japanese.

Right now every caption in LineWindow is built with QStringLiteral. That includes the constructor's headers and buttons, stateText's labels, the dialog titles in openChosen, saveLine, addStation and chooseReport, and the long confirmation text assembled in writeSelected. The file filters are namespace-scope constants, kLineFilter and kKqdFilter. None of these strings reach the translation extractor or a QTranslator at run time, and that is why a translation cannot touch the window.

The fix itself is simple: each user-visible literal goes through LineWindow::tr. I use the qualified form everywhere, including inside member functions where plain tr would also work. The anonymous-namespace helpers such as stateText and briefFailure are free functions and need the class qualifier anyway, and one spelling keeps the context uniform for the translator. That means LineWindow has to carry Q_OBJECT, which I still need to confirm. The two filter constants cannot simply have their initialisers wrapped. A namespace-scope QString is built during static initialisation, before any translator is installed, so it would freeze the untranslated text for good. I turn them into small functions, lineFilter() and kqdFilter(), so the lookup happens each time a dialog is opened. The same applies to the constants in the other windows, such as controllerTitle, filterA, filterB and noFileYet.

Not everything becomes tr. Object names like "frmLine" and "cmdOpen", default extensions like "kqline" and "kqd", the initial file names "line1.kqline" and "line", the PDF creator string, and the "\r\n" line joins are identifiers or format, not prose, so they stay as QStringLiteral. The device count "1" in addStation also stays as a literal. The list separators are different: the ideographic comma "、" used to join difference labels and reversed station names, and the full-width space that briefFailure uses between words. These are Japanese punctuation that another language would replace, so they also go through tr. This means the join now takes a QString rather than a char16_t.

Some edge cases need care. The filter strings contain "|" separators that the dialog code probably splits on, so a translator has to keep that structure. I should probably add a translator comment, or at least keep the format consistent across windows. The PrintSelectWindow filter used to be two concatenated literals; I merge it into one string so it can be translated as a unit. noFileYet() is compared against the label text in cmdPrintSet_Click, and that comparison still works because both sides come from the same function under the same translator. I should also check whether stateText's output is ever compared or written into the report as data rather than shown. If the CSV report depends on those exact words, translating them changes report content, and I need to decide whether that is acceptable. Placeholders like %1, %2 and %3 stay inside the translatable strings so that word order can change.

Because tr returns the source text when no translator is loaded, and the sources are UTF-8 Japanese, behaviour without a translation should be unchanged. Existing tests that look for captions like "全数確認(&C)" or "ライン - %1" should keep passing. The translation sources need regenerating so the new contexts show up for LineWindow, MainWindow and PrintSelectWindow.

For tests, I want one that builds LineWindow with no translator and checks that the title, headers and a state label equal the Japanese text as before. A second test should install a small QTranslator for the LineWindow context, then build the window and open a file dialog through a fake prompter. It should check that the header labels, the dialog title and the filter come back translated. That last check confirms the filters are resolved at call time and not captured at start-up.